Resting the pointer on a control should tell the player something useful. It should show the control's tooltip, or, if the control is disabled and has no tooltip, the game's reason for keeping it disabled. Callers also need one place that says which control kinds carry text a person reads. Every source file should carry SPDX copyright and licence headers.

Each control already keeps a tooltip and an optional whyDisabled callback. The header says that callback is asked when the pointer rests on a disabled control that has no tooltip. Right now no single member turns that rule into an answer, so every view or test would have to repeat the condition itself. I'm adding a const method, pointerHelp, on Control. It returns the tooltip when the tooltip is non-empty, when the control is enabled, or when whyDisabled is unset. In every other case it returns whatever whyDisabled gives back. An enabled control with no tooltip therefore still shows nothing. The callback may also return an empty string, which stays empty.

Next to kindName I'm adding a free function, hasText. It reports true for Label, Button, TextBox, CheckBox and Frame, which keeps the list of readable-text kinds in one place. Tests should cover each branch of pointerHelp, and hasText for every Kind. The SPDX header goes into this file and the others.